Sending a large message means first copying the frame header, the body and the terminator into one new string just to write it. For big bodies that is a needless copy. The adapter should send those pieces straight from where they already lie, with the same timeout and failure handling.

Today `TZQCommAdapterBaseIndy::Write` takes one `const std::string&`. It applies `SendTimeout` when that is not -1, then hands the data to `FClient.Write`. On any exception it calls `CloseConnection()`, so a torn frame does not stay on the wire. A caller with a header, a large body and a trailing NUL probably has to concatenate them first. I want a three-part entry that takes `std::string_view`s and calls the client's new `Write(Head, Body, Tail)`. That write gathers the parts with one `sendmsg` as far as the socket takes them. I prefer that to three separate `FClient.Write` calls, which would mean more system calls and more chances to stop between parts. The old `Write` stays as a thin wrapper that passes empty Body and Tail. The client then falls back to its single-buffer write, so existing callers see no change.

The try/catch must wrap the gathered write exactly as before, so a partial send still drops the connection. The new method needs a declaration in the adapter's header. The transport's send path probably still needs changing to call it. Tests should pin down that gathered writes arrive whole when the socket takes them in pieces, including with an empty middle part. They should also check that a large text frame reaches the peer byte for byte.